The extension can upload, download and remove single objects and whole directories, and list one level of a bucket. It has no tree transfers that report what they did to each object, whether that was an upload, a download, a delete or a skip. It also has no folder listing and no streamed download. Downloads of listed objects should not need a stat request per object. An object whose name clashes with a local path, or cannot be a local file name, should be skipped with a message rather than fail the whole transfer.

This header holds the shared State: interned names built by the X-macro list, plus prepared text constants and keyword tuples. It also declares the PyMethodDef objects that the module table gathers. Right now there are no declarations for tree upload, tree download, tree removal, folder listing or streamed download. The names and texts those features need are missing too.

I declare upload_tree_def, download_tree_def, remove_tree_def, list_folder_def and download_stream_def next to bucket_list_level_def. They go into kMethods and are defined in sync.cpp, folders.cpp and stream.cpp. To the name list I add what the new code looks up or passes by name: fspath, lexists, rmdir, quote, is_dir, prefix, key, and action/source/target for the per-object records. I add texts for "ETag", "s3://", "wb" and the Chinese message for an object that conflicts with a local path. I also add the four action strings upload, download, delete and skip. Interning them once in make_texts matches how the other constants are handled, so the hot loops do not rebuild strings for every object. "wb" and the quote name serve PartFile::start, which creates an empty part file named like the client library's, `<target>.<quoted etag>.part.minio`. That lets fetch_listed_file download in a single If-Match request.

Each new State member has to be assigned in make_texts, or it stays null. Tests should cover several things. Each record should carry the right action string. A conflicting or unsafe name, such as "..", a name with a separator, or a Windows device name, should produce the skip message and a skip record. A failed listed download should leave no part file behind.